Thumbnailing a folder of JPEGs can freeze the window. A stream of a kilobyte or two can declare a picture of thousands of pixels per side. The reader then spends seconds and hundreds of megabytes decoding made-up data down to the last row. Today only large progressive streams are turned away, and only by a memory bound. Thumbnail mode should refuse, before decoding, any size a full decode would refuse and any size the stream's bytes cannot possibly hold. It should stop where the data ends and leave the unreached rows mid grey. Tests need a way to see how many rows were decoded and whether the data ran out.

At present `DecodeJpeg` refuses a thumbnail only when the stream is progressive and `CoefficientStoreBytes` exceeds `kJpegThumbnailMaxCoefficientBytes`. A baseline stream passes no matter what it declares. A thumbnail of an image wider than a full decode would accept also goes through, because the 1/8 output fits within the limits; the test case of 9000 x 8 in thumbnail mode expects an image for that reason. Once the header is accepted, `ReadRows` loops until `output_scanline` reaches `output_height`. When the data runs out, the library keeps supplying rows built from made-up data, so a truncated or lying stream costs the full decode. That happens on the window thread.

The memory bound treats the symptom for one stream kind only. I want a test that relates the declared size to the bytes actually present. A Huffman-coded stream spends at least one bit per block in its first scan of that block, so n bytes hold at most 8n blocks. Summing `width_in_blocks * height_in_blocks` over the components and comparing it with eight times the stream's byte count catches baseline and progressive liars alike. Arithmetic coding can code a flat block in a fraction of a bit, so when `arith_code` is set I skip the test. Alongside it I add the plain side check against `kJpegMaxOutputSide`, so a thumbnail is only made of what a full decode would read. The old coefficient-store function then has no use and goes.

The check needs the byte count, so `JpegSource` carries a signed `bytes` instead of `size`. For memory that is just the size. For a file I use `fstat` on the open file, minus the offset. If `fstat` fails the count is 0. A Huffman-coded thumbnail then always fails the block test and is refused, which is probably acceptable, though I should keep it in mind.

To stop at the end of the data, `ReadRows` takes the error manager and a `stopAtEnd` flag and returns the rows the pass wrote. One subtlety: a stream of several sequential scans is read in whole before its first row is given, so `dataEnded` can already be true when the pass starts. Those rows were made up before the pass, and stopping at once would show nothing. So I stop only when the flag flips during the pass.

For a single pass, I call `jpeg_finish_decompress` only when every row was read. Otherwise I go straight to destroy. For buffered passes, I break before `jpeg_finish_output` once the data has ended in thumbnail mode. I keep the largest row count over the passes, and `FillMissingRows` paints everything below it with `kJpegMissingDataGrey`. Because the block is bottom-up, those rows are the block's first bytes, so a single `memset` of `(height - firstRow) * RowStride24(width)` bytes covers them. A full decode keeps showing the picture as the library completes it, since `stopAtEnd` is false there.

The header gains `JpegDecodeReport`, with `rowsDecoded` summed over output passes and `dataEnded`. It is filled on both the normal and the long-jump paths. `JpegLoadMemory` takes it as an optional last argument and resets it. `JpegLoad` passes a local one it does not return. The tests should replace the two progressive-bound tests with a table. It should cover baselines and progressives declaring sizes their bytes cannot code, a baseline wider than open mode reads, and a progressive declaring 8192 x 8, which is 3,072 blocks and within reach of its bytes. The 9000 x 8 thumbnail case flips to refused. Truncated thumbnails should report `dataEnded` with fewer rows than the height, and show grey below.